In this script file, the clang-format-off marker sits near the top, followed by stray blank lines. Because of that, the face constants, kBlackRose and the Flash helper never get auto-formatted. Only the hand-laid-out attack step tables need to be excluded. Everything above them should be formatted normally, and the spacing should be tidied.

Right now a "// clang-format off" comment comes right after "using namespace Knights21;". Three empty lines follow it, and there is one more extra blank line after kBlackRose. The whole file from that point on is exempt from clang-format. That includes kSoldierFace, kRoseFace, kBlackRose and the constexpr Flash helper, even though none of them have layout that is worth protecting. The part that really depends on manual alignment is the attack section: the Flee enum and kScr4120GracefulCrueltyAttack, built with Steps(. So I'm moving the off marker to just below the "the attack" separator comment, before the enum, and deleting the surplus blank lines.

I'm not adding a matching "clang-format on" here. The rest of the file is probably more step tables that should stay hand-formatted, but I should check that before relying on it. After the move, running clang-format will likely reflow the Flash helper's signature and body, so I want to look at that output before accepting it. No behavior changes, so the only check is that the file builds and formatting is stable.